The command-line tool can create, list, rename, delete, pack, check and recover cassette messages, but it cannot move sound out of a cassette or into one. Users want to export a message to a WAV or MP3 file and to import a sound file into a cassette.

Today the Command enum covers Help, Create, Info, List, Rename, Delete, DeleteAll, Pack, Check and Recover. Besides the command and a json flag, Invocation carries force, a message number and rename text. Nothing in it holds a sound file path or an output format, so the parser has nowhere to put those arguments and the dispatcher has nothing to branch on. I add Export and Import to the enum and reflow it across lines now that it is longer.

Invocation gains three fields: a file for the sound path, shared by export and import; an mp3 flag; and a bitrate that defaults to 32 kbit/s. The export code passes the bitrate to SetMp3BitRate even for WAV output, so the default has to be sane. I'm reusing the existing number field for the message to export instead of adding another field. The argument parser still needs to fill these fields, probably with validation of the bitrate and a check that a file is given. Tests should cover parsing of export with and without MP3 and a custom bitrate, and import with a file, and they should check that the default bitrate is 32.